When the scrambler's password key in the settings store holds a value of the wrong type, or the store cannot be read, the password key quietly falls back to the built-in default. Passwords then get scrambled or unscrambled with a key the user never set, and they fit no archive. Such a value should fail the settings load, the way a "Data File" value of the wrong type already does.

Today PasswordKey wraps its registry read in a try/catch that swallows platform::Exception and returns kDefaultPasswordKey. A password key of another type under kRegRootKey therefore never surfaces. Defaulting is fine when the value is absent or empty, but a bad value means the user set something we can't read. Guessing the default scrambles passwords wrongly with no error. I drop the catch so the exception propagates, and keep the default only for the missing-value and empty-string cases. LoadRegInfo also has to call PasswordKey, so the bad type fails the load up front and not later, midway through a job. That means the settings source includes core/Scrambler.h.

In the settings test, ValuesOfTheWrongTypeFailTheLoad already loops over cases. I add {kRegRootKey, kRegPasswordKey} next to the data-file and backup-path cases so the test checks that this value too makes LoadRegInfo throw. The test file also needs the Scrambler include. Other callers of PasswordKey may now see exceptions they never saw before, so they still need a look.